Bank numbers are passed around the code as bare ints, so a bank can be confused with a slot or a program number without the compiler noticing. Bank arguments and results should carry their own distinct type throughout, and this dump-all test must compile and pass under it.

In this test the expected value for slot 127 comes from session.banks().BankPrograms(6, 1), with a bare int for the bank. Elsewhere, bank parameters such as DumpAllManager::Copy_FromBank, PatchView::Displ_PrintList and bankLabel are moving to a Bank type, and FactoryBank becomes a Bank constant. If BankPrograms now takes a Bank whose int constructor is explicit, the bare 1 probably no longer converts, so I wrap it as Bank(1). That fits how the other tests already write Bank(2) for bank arguments and comparisons.

The second call on the row-name check still passes a bare 1. I should look at whether BankPrograms keeps an int overload or whether that call also fails to compile and needs Bank(1). The test should still pin down that, after the drop that fits, slot 127 holds the program copied from slot 6 of bank 1, and that its row shows that program's name.